Every part of the grep pattern code that needs to know what a backslash escape means reads it in its own way, and they disagree. One reader counts "\R", "\X" and "\C" as single characters, though they can take more than one. Back references and calls have no shared reading, and a bracket class cannot be split into its members. The wanted outcome is one agreed reading of escapes, group references and class members that every consumer relies on. Patterns like "(?*a)" and "(?<*b)" should also be read as groups.

Today the pattern-traits code carries a private ReadEscape that works on the whole pattern at an offset, with a utf flag. It returns a length and a yes/no "one character" answer. It lumps "\R", "\X" and "\C" in with "\d" and "\n" as one character, and it tells nothing about codes, assertions or "\E". Meanwhile ReadPatternItems already cuts escapes into Escape items. So escape length is decided in two places, and the meaning is decided loosely in one. I want the meaning to come from the item text that ReadPatternItems produces. That puts one list of kinds in the items header: Character with its code, Type, Several, Assertion, QuoteEnd and Other. The traits code then includes that header and drops its own reader, instead of my patching the old reader further.

The character codes have edge cases I need to pin down. A bare "\x" is 0. "\x{..}" and "\o{..}" hold at most 8 valid digits, otherwise the code is -1. "\o" with no braces is Other. "\cA" and "\ca" both give 1, and "\c?" gives 0x7F. A backslash before a byte beyond ASCII is a Character with code -1. "\p{" cut short is Other, and so are "\N{U+41}", numbered back references and unknown letters. Group references need their own small reader that reports whether the reference is a call, whether it is by name, whether it is relative, and the group number. Class members need splitting into literals, escapes, quotations and named classes like "[:alpha:]". An unterminated "\Q" must stay a quotation, and the texts must rejoin to the original class.

Tests should table each escape against its kind and code, and check a set of references. They should also check that each class's members both describe correctly and round-trip through WritePatternItems. GroupHead also needs to accept '*' after "(?" and "(?<" as a look-around head.